The simulated USB bus behaves unlike a real Linux host in two ways. When a handle closes, interface 0 stays in whatever alternate setting the last user chose, so the next opener inherits it. The kernel puts the interface back into setting 0 when usbfs lets go of it. Also, nothing outside the bus can see the plugged devices the way a kernel does. That means each connection as a distinct plug, with its IDs and the endpoints of every alternate setting. Without that, a usbfs-style test bed for libusb cannot be built on this bus. Such a test bed also needs to open exactly the connection it saw, not a device that re-enumerated on the same path.

Today the handle destructor only clears the port's claimed flag, so the device keeps its alternate setting after close. The path-only Open always searches with connection 0, which means any device currently on the path. SimUsbDevice exposes just Endpoints() for the current setting, so nothing can describe the full configuration descriptor. I want close to also call SetAlternateSetting(0) on the port, but only when Find with the handle's own connection still succeeds. A handle that outlives an unplug must not touch a device that has since been plugged on the same path. I reset on close rather than on the next Open because that is when the kernel does it. Anyone looking at the adapter in between, such as a test reading its AlternateSetting(), should then see 0.

For the kernel-side view I add a virtual AlternateSettings() on SimUsbDevice. The index is the setting. By default it returns just Endpoints(), which is right for single-setting devices and means only multi-setting simulators need an override. I could instead build the list by switching the device through each setting and calling Endpoints(). That would change live device state, and probably trigger side effects, just to describe it, so I avoid it. SimEzUsbAdapter then lists its empty setting 0 and its bulk setting 1 in one place. Endpoints() and HasEndpoint() index into that list instead of repeating the endpoint set, and HasEndpoint loses its const because it now goes through the virtual call.

On the bus I expose a Connection record holding path, per-plug id, vendor and product IDs and the alternate settings. A listing returns these sorted with UsbPathLess, under the lock and after catch-up, like every other operation. An Open overload takes an id and passes it to Find. With 0 it behaves as before, so the old Open simply forwards. A test should close an EZ-USB handle and see the adapter back at setting 0. It should then reopen and get NotFound on bulk endpoint 3, since setting 0 has no endpoints.